Printing a grid to a PDF file can fail without a word. This happens when the folder is missing or read-only, when the file is read-only, or when the disk is full. The user may then be left with an empty or half-written file, and the preview's print may do nothing visible. Make such a failure say which file failed and why. Leave no broken or partly changed file behind. Have the print preview show one clear "打印失败！" box.

Today render_grid opens its painter with p.begin(&printer) and finishes with end_printing. Both only return false. render_grid_pdf passes that bool through. In show_grid_print_preview the paintRequested lambda ignores the result completely. So a PDF that cannot be written leaves whatever QPrinter produced, and the user is not told. The shared PDF helper is gaining begin_printing, which draws into a scratch file, and end_printing, which puts the file in place whole and fills a fault string. Templates are moving to these helpers as well. I route render_grid through them and add an optional QString* fault, defaulted to nullptr, to it and to render_grid_pdf, so existing callers keep compiling.

The early return after a failed newPage also has to pass fault along. For the message I add print_fault_message. It builds "打印失败！" followed by the fault, or, when no fault was named, the plain printer text "打印机无法打印，请检查打印机后再试。". The template preview can reuse it. In the preview lambda I show that message through show_message, with the dialog as owner.

Tests should pin down several things. A path in a missing folder returns false with a fault that names the file, and no file appears. An existing read-only file is left unchanged. The message text is right both with and without a fault.